After a sheet of a guillotine layout is replaced by another solution's sheets, the pieces, stacks and strips of the replaced sheet stay in the layout's arrays. Anything that reads those arrays directly, such as the piece count, sees pieces twice or pieces that are no longer laid. The replaced layout should hold each laid piece exactly once, with its arrays in sheet order.

Right now ReplaceSheet appends the other solution's pieces, stacks and strips to the end of the arrays and rebases their indices. It then splices the other solution's sheets into the sheet list at `at`. The old sheet's strips, stacks and pieces are never removed. They stay in the arrays, and only the sheets stop pointing at them. So the sheets still lay everything correctly, but PieceCount, or any code that walks `pieces` without going through the sheets, counts leftovers. The new parts also end up at the end of the arrays, not in sheet order. Compacting in place would mean shifting every later index, which is fiddly. I'd rather build a fresh solution that walks the sheets in order: each kept sheet is copied from this solution, and at `at` the other solution's sheets are copied instead. A helper that copies one sheet with its strips, stacks and pieces and rebases every `first` does the copying, and the result is moved into *this. Parts that no sheet reaches are dropped naturally, and the arrays come out in sheet order.

The test should start from two sheets holding items {0,1} and {2}, then replace sheet 0 with a two-sheet solution laying item 1 and then item 0. It checks that there are 3 sheets and 3 pieces, that the piece items read 1, 0, 2 in array order, that there are exactly 3 strips and 3 stacks, and that every piece is still laid.